The base header of the component library still carries API surface that nothing needs. Every class reports a fixed library version string ("7.0.0 (Beta 1)"), and every IQorComponent implementer is forced to provide GetVersion. TComponent stores a name nobody reads. There are two empty marker interfaces for visual controls, and sections expose SetAllDefaults. This makes the foundation heavier than it should be and makes new listeners harder to write. I want these pieces gone. Notification, loading and section activation should keep working exactly as they do now.

The header defines an inline QorLibraryVersion string. TQorBaseClass and TQorBaseComponent both return it through Version(). IQorComponent declares GetVersion as pure virtual, and TQorBaseComponent overrides it to return the same string. TComponent keeps an FName with Name and SetName. IQorVisualComponent and IQorLabeled are empty marker interfaces. TQorBaseSection declares a virtual SetAllDefaults next to GetAllDefaults and Reset. None of this takes part in notification, loading or section activation. It is weight that every implementer carries, and the pure virtual GetVersion is the worst of it, because any foreign listener has to invent a version string just to compile.

I am removing these pieces instead of keeping them as deprecated. A deprecated pure virtual still forces every implementer to provide it, and a stored name or version that nothing reads only invites misuse. IQorComponent keeps exactly two methods, NotifierDestroyed and NotifierChanged. TComponent keeps its owner, the loading flag and FListeningTo. On sections, GetAllDefaults (which returns true by default) and Reset stay. Only the setter goes.

Removing SetAllDefaults also means deleting its definition and any overrides in derived sections, probably in a source file I still need to check. Removing the pure virtual breaks every class that overrides GetVersion. The test listener TForeignListener in the base tests is one, and I still need to search for others. The version-string check inside the test where a listener is destroyed first, and the test for SetAllDefaults, both go. I still need to check that nothing calls Name or SetName, and that no control inherits the marker interfaces. I also need to see whether the header still uses QString anywhere after the version string is gone. Other cleanups are going in alongside this one: the calculator's store linkage, the colour-name lookups, and the move from Nullable to std::optional. This header is the foundation part of that work.

The remaining tests should still show that listeners are told about changes and destruction. Listeners that are not IQorComponent should still be skipped. A listener that is destroyed first should not be called. Sections should fire OnChange on every effective switch and stay silent while inactive. Together with the build itself, TForeignListener compiling with only the two notifier overrides shows that the interface no longer demands a version.